Cell setup can only happen as a whole inside setupCells. It reads each cell's seven parameters, either uniform or from a map, checks them, sets the cell up and then discards them. Nothing else can set up or re-set up a single cell from known values, change one parameter-file value and redo a cell, or apply the river-mouth geometry rule one upstream cell at a time. Those steps are needed without re-reading every map. The per-cell values should be keepable, and a cell set up from them should get exactly the same checks and result as today.

Today setupCells in the map-reading file does everything. It holds its own key list and its own array of uniform values built from ModelParams. For each simulated cell it fills a CellParameters from the table, checks it with checkCellParameters, which lives in an anonymous namespace, and then checks ROFinitial against kMaxIntensity inline with the message "Initial runoff height must not exceed 1e+06 mm/hr". The values are gone once the loop moves on. The ParamIndex enum is also private to that file. setMouthParams loops over upstream cells with the qualifying rule written inline, and the last qualifying cell wins.

I want the seven values to be a first-class thing. I'll add a ParamKey enum in parameter-file order with kParamKeys, and make CellValues a std::array over it, so a cell's values can be stored, copied and edited by key. paramFileValues and setParamFileValue map keys to the ModelParams fields. Setting a field through an array of pointers to the fields keeps the order in one place next to the getter. The check moves into the header as checkCellValues and takes in the initial-runoff bound, so every path that sets up a cell from values gets the same InputError texts. setupCells gains an optional kept vector that it fills per cell. Passing nullptr keeps the current behaviour. Cells that are skipped stay value-initialised, so the vector holds zeros for non-simulated cells.

setupCellFromValues bundles setupCell, the kind decision by flowAcc against channelThreshold, and setInitialState with values[kROFinitial]. It is only meant for simulated cells off the border. I still need to check whether setupCells itself should call it rather than repeat those steps, so that the two paths cannot drift apart. I'm splitting takeMouthGeometry out of setMouthParams instead of adding a "re-run the mouth" entry point, because a caller that holds one mouth and its upstream cells can then apply the rule directly. Calling it in upstream order keeps the last-qualifying-wins behaviour. CellParameters stays as the kinematic-wave input, produced by cellParameters.

Tests should pin several things. A cell set up through setupCellFromValues with kept values must equal the cell setupCells produced, to the bit. The kept values must equal the uniform value or the map value per key. A setParamFileValue followed by paramFileValues must round-trip every key. checkCellValues must throw the same messages as before, including the runoff bound, a zero Nr only on channel cells, and a zero Beta only where Dm is at least kSmallestNormal. setMouthParams must give unchanged results across slope and channel mouths.